Each NPC talk file carries its own copies of the same small helpers: the topic loop, narration, the random roll, the in-voice yes/no question and the "give an item, drop it at the hero's feet if the pack is full" sequence. The copies have already drifted apart. One topic loop has no round limit, one has no "didn't understand" reply, and the rolls are computed differently. I want one shared set of talk helpers with a single behaviour. Every talk should end after a bounded number of answers, so that a player or script pressing Enter cannot keep it running forever.

Today the conversation module offers AskTopic, SaysGoodbye, AskYesNo and GiveItems, and every talk file adds its own variants on top. One quest file defines Roll, Narrate, and a TalkOverTopics whose handler returns bool. That loop does not re-check GameOver after asking. The healer file has a TalkUntilGoodbye that loops while the game is not over, with no round cap. The farmer file defines a Roll via RandomRange. The healer and farmer files each also have their own AskAs. GiveRandomItem repeats the pack-or-floor logic from GiveItems.

I'll move one TalkOverTopics, Narrate, Roll and AskAs into the conversation module and declare them in its header. The round cap is kMostAnswers = 20. A bool handler can't say both "not understood" and "talk is over", and the healer needs the second. So the handler returns a three-way Reply: kAnswered, kNotUnderstood, kTalkEnds. The loop returns on game over, an empty answer or "пока". Only kNotUnderstood gets kNotUnderstood said by the speaker in `slot`.

Roll follows the quest file's form, static_cast of game.random.Next() × range. I keep that one over the farmer's RandomRange variant. It probably matches, but the range ends need checking. I'll split GiveItem off GiveItems so GiveRandomItem can reuse it. The callers need updating: the healer's topics lambda must return a span, so its list has to outlive the call. Tests should pin down that a talk stops after 20 rounds, that an empty answer ends it, that kTalkEnds ends it silently, and that a full pack puts the item on the hero's cell.